When one case's sample queue refuses samples because it is full, or a case comes back after a drop and counts afresh, the processing thread can build a set from samples of different moments. It only knows how many samples each case has waiting and lines them up by dropping the oldest from cases that ran ahead. Each queued sample should carry its number in the run, counted from the start, so the processing side can tell which samples belong to the same moment. It should also be able to drop exactly the samples of moments the other cases no longer hold.

Today the queue of parsed samples knows nothing about where its samples sit in the run. A batch records its modules, its sample count, how many have been taken, the stride and the storage. The driver's CountReadySets compares the counts of waiting samples across links. When the largest exceeds the smallest by more than a threshold derived from m_fFactor, the cases that ran ahead drop their oldest samples through DropHead. That only works if every case's queue holds the same moments at its head. A queue that refused a batch at its `full` bound, or part of one at its `limit` bound, has a hole the counts cannot see, and a relinked case starts counting again. In both cases, lining up by count pairs sample n of one case with some other moment of another.

The fix I want is for each batch to carry the number of its first sample. The link already counts its kept samples from the run's start, so Add and AddFilled take a `number` right after `samples` and store it in the Batch. Because a batch is a contiguous run of samples, one int64 per batch is enough. Storing a number in every block would be wasteful, and it would not tell more. The int64 keeps long runs from overflowing. Refused samples need no bookkeeping in the queue. The caller keeps numbering past them, so the next batch simply starts at a higher number and a gap appears by itself. This also covers AddFilled's truncation at the limit: the tail it drops shows up as a gap before the next batch.

Two queries serve the driver. HeadSpan gives the oldest waiting sample's number (head.number plus head.taken) and counts forward across batches while each batch's first remaining sample follows on from the previous batch's end, stopping at the first gap. An empty queue yields a count of 0. DropBefore(number) consumes from the head while the head's next number is below the target, taking at most what the head batch still holds, and returns how many it dropped. A target at or below the head drops nothing. When the next batch starts beyond the target, the computed distance turns non-positive and the loop stops, so a drop never reaches past a refused stretch. I am reusing Consume so that batch popping and storage return go the usual way. I should check that Consume handles a whole-batch consumption cleanly and keeps m_count right.

I am not patching the count-based scheme with extra correction for refusals. The queue is the only place that knows exactly what it accepted, so the numbers belong there. With spans, the driver can take the intersection across cases: the maximum of the firsts and the minimum of the ends. It drops below the common first, and it no longer needs the threshold at all.

Other code has to follow. Every caller of Add and AddFilled must pass a number, and the link needs its running queue number, including a relinked case's gap. The link's DropOldestSamples turns into a drop-before-number wrapper that still counts the dropped samples as skipped. It also needs an accessor for the span, and CountReadySets needs rewriting around spans. Existing tests calling AddFilled need the extra argument, and their AddBatch helper gains an optional number.

A test should pin down the whole behaviour with three batches numbered 10, 14 and 20, leaving 17 to 19 as a gap. The span is (10, 7) and stops at the gap. DropBefore(5) drops nothing and DropBefore(12) drops 2, leaving (12, 5). DropBefore(18) drops only 5, up to the refused stretch, leaving (20, 2). Taking one sample afterwards advances the span to (21, 1), which checks that `taken` is part of the head's number. An empty queue must give a zero count.